When a polygon is placed on its page in page units, for example nudged with an arrow key, its window rectangle moves but its points stay where they were. The shape then draws in the wrong spot. The polygon's points should move along with its rectangle, so it draws where its page rectangle says it is.

CDrawObj::PlaceOnPage sets the page and page-unit rectangle, then recomputes m_rcWindow from pageRect and zoom. It is not virtual, so CDrawPoly cannot react. The polygon keeps m_points in window space, and MoveTo already carries them along. PlaceOnPage does not, so the points keep the old window position while the rectangle moves. I will make PlaceOnPage virtual and override it in CDrawPoly. The override saves the old m_rcWindow and lets the base class place the object. It then briefly restores the old rectangle so PointsIn(box) maps the points from the old frame into the new one. Last, it copies the result into m_points and sets the new rectangle again. This reuses the same mapping that drawing and MoveTo rely on, so the logic is not duplicated.

The base header comment should say that window-space state follows the rectangle. A test should place a polygon with a page-unit rectangle and check m_rcWindow. It should also check that the first two points moved to the new corners and that the rendered pixels moved with them.